When another process holds a write lock on a table from before a query, the query fails because opening the table node reads its first record under a lock. The open should stay only an open. Any lock failure should surface from the statement's own read lock, so the two kinds of error stay distinct.

Today TVTRAOTable's constructor calls table.Open(), and Open also reads the first record. A foreign table lock therefore makes the open throw. The catch block digs out an EVTREngineError carrying kResultTableLocked and rethrows it as 20225 "Table is locked"; every other error becomes 10303 "Cannot open table". That mapping covers up an open that does more than open. I'd rather turn off the first-record read with SetReadsFirstRecordOnOpen(false), which probably needs adding to the table class. The statement then positions the table itself under its own read lock. With that in place the special catch, the EngineError.h include and the ResultCodes.h include can all go, and any open failure is 10303 again.

Execute then has to cover the case it skipped before. When a root table is handed out as it is, it must call First() itself, because the open no longer moved it to a record. The TableLocks test PastItsAttemptsASelectFailsAndHoldsNoLock keeps its expectation. Its comment needs rewording, since the failure now comes from the statement's read lock and not from the open.